The board profile reader dispatches each setting through long if/else chains and writes the "(known: …)" list in its unknown-setting messages by hand. Nothing ties that list to the keys actually accepted, so adding or renaming a setting can leave the message wrong. Parsing and the rewording of TOML faults into board errors are also handled inside this reader instead of the way other TOML settings files are read. I want the accepted names and the names shown in messages to come from a single place. Messages should keep their form: the profile's name, the line, the dotted setting name, and sections shown in brackets.

Today `ProfileReader::Read` calls `ReadSettings` and catches `platform::TomlSettingError`, turning it into a `BoardError` through `Fail`. `Parse` separately catches `toml::parse_error` and also goes through `Fail`, which formats `name_ + ":" + line + ": " + what`. `ReadSettings` walks the root table and compares each key against nine names in an if/else chain. `ReadLog` does the same for three names. Each chain ends in a hand-typed "known" list. The top-level list marks the four sections as `[volumes]`, `[drivers]`, `[serial]` and `[log]`. Nothing checks that these strings match the branches above them.

The fix is to describe the accepted keys as data. Each entry pairs a name with a member-function pointer, `void (ProfileReader::*)(const toml::node&)`, and sections are flagged with `TomlKeyForm::kSection`. A shared routine, `platform::ReadTomlKeys`, then dispatches on that table and builds the "known" text from it. That text should probably be the same list, with brackets around sections. Wording that stays specific to the profile, "unknown setting" plus the quoted dotted name, comes from a small `UnknownSetting(section)` factory that captures the prefix: empty at the top, "log." inside `[log]`. The table is `static constexpr` via `std::to_array`, so it costs nothing per read. I'll need a look at `toml_keys.h` to confirm how the known list is joined and bracketed. I could instead keep the chains and only build the list from a separate array. That would leave two places to keep in step, which is the very problem I'm trying to remove.

Parsing and error translation should move into `platform::ReadTomlText<BoardError>`. It takes the text, the name for errors, and a callback that reads the root table. It probably parses, runs the callback, and turns both parse errors and `TomlSettingError` into the given error type with the name and line. `Read` then becomes a single call. `Fail` changes so that it throws `TomlSettingError(where, what)` and no longer formats a `BoardError` itself. The outer wrapper adds the profile name and line, so every fault comes out in one format. I need to check that `Fail` is never reached outside that wrapper, for instance from a path that runs after `Read` returns.

The log section breaks into `ReadLogFolder`, `ReadLogFileBytes` and `ReadLogFiles`. Each keeps its existing setting name and bounds (`kLeastLogFileBytes`..`kMostLogFileBytes`, and 1..`kMostLogFiles`), and the folder still resolves through `HostPath`. The comment about the folder not needing to exist stays with the folder reader. `ReadLog` now has to pass `TomlTable(node, "log")` to the shared routine, so a `log` key that isn't a table is still reported.

Serial placement has the same shape on a smaller scale. The four literal names map to placements through a small constant array, searched with `std::find_if`. Any other string still becomes `SerialPlacement::kDevice` through `CharacterDevice`. The check of port names against `kSerialPortNames` stays as it is. I include `<array>` for `std::to_array` and the new platform header.

Tests should pin down several things. An unknown top-level key gives the profile name, the line, the quoted key and a known list that includes every accepted name, with the sections bracketed. An unknown key under `[log]` is quoted with the "log." prefix. A TOML syntax error and a wrong-kind value each still come back as `BoardError` with the name and line. Each serial keyword maps to its placement, and any other text is taken as a device. The log bounds are still enforced.